Sorting children under a list of criteria copies every reachable node's child list into a separate flat array, with begin/size index arrays and 64-bit descendant counts. That costs several extra per-node arrays on large trees. The sort should work on the tree's own sibling chains and keep the same results, including comparisons that see not-yet-sorted subtrees as written. It should also use less memory.

Today SortWork holds flat, begin and size. collect_children fills them once from the preorder, and each node's span is sorted in place during the pass. compare_nodes walks those spans, with a Frame index `next` into them. count_descendants also reads children(v) and stores uint64_t counts. All of this duplicates what firstchild/nextsib already encode. I want to drop the copy and let the chains themselves be the lists. The pass then has to relink a node's chain as soon as its children are sorted, so a chain always reads as that node's list stands. That keeps the documented semantics: lower-index nodes are sorted, and the rest are still as they were. The preorder walk has already checked that reachable chains stay in the arena and meet no node twice. Relinking only permutes a chain, so later walks still end and stay in range. Unreachable nodes are never walked.

In Frame I replace the single `next` index with int32_t next_a and next_b, each a chain cursor where -1 means that list ended. descendants can shrink to uint32_t, since a leaf count never exceeds the node count, which is below 2^32. stable_sort_children takes a std::vector<uint32_t>& scratch buffer that is gathered from the chain and written back. compare_nodes and the sort driver need matching updates. Tests should pin down identical orderings, tie stability, behaviour on deep trees, and that unsorted subtrees are compared as written.